When a station's CRS is changed to one on another datum whose heights are in feet, such as NAD83 / California zone 3 (ftUS), the details window first switches the height to US survey feet. The datum transformation then reads that height in the wrong unit, so the converted height no longer matches the station's real height. The height should come out as the same physical height, shown in feet. The previous height should also be shown in that same unit. Users who pick such CRSs get silently wrong elevations today.

Choosing a new CRS from SelectGeogCRSButton does several things in turn. The CRS search dialog comes first, then the transformation list dialog when the datum differs. The HeightUnits combo follows the new CRS, so for EPSG 2227 it becomes 9003, the US survey foot. The Height text is converted into that unit, and the old value goes into Height0. After that the transformation runs on latitude, longitude and height. The trouble is the order. The height text is already in feet by the time the transformation reads it, but it is probably still handed over as if it were metres, or converted by the old unit. Either way, a 100 m height comes back scaled by the foot factor.

The fix belongs in the source, not the test. Wherever the transformation gathers its input height, it has to read the Height text in the unit HeightUnits currently holds and convert to metres from that unit. Its output then has to be written back in that same unit. I prefer this to reordering everything so the transformation runs before the unit switch. The switch and the Height0 bookkeeping are probably relied on elsewhere, and tying the read to the live unit stays correct whatever the order. Height0 must keep the former text expressed in the new unit, so that it compares like with like against Height.

For the test I need a case with no real datum shift, so any error can only come from the unit. The station is built from the Ed50 helper with its geographic CRS set to 4326 and no grid CRS. NAD83 to WGS 84 (1), code 1188, is a null shift. WGS 84 and GRS 1980 differ by only about 0.1 mm in height here, so a tolerance of 1e-3 on Height times UsSurveyFoot against 100 is tight enough. Height0 can be held to 1e-6. The easting in the new grid, 6055738.4462 to 1e-3, checks that the planar result is not disturbed.

Driving the transformation list needs a new helper. It opens only after the search dialog has been answered, so a single-shot timer will not do, and the helper has to poll. It uses a QTimer on a 10 ms interval and gives up after 200 tries. It looks among the top-level widgets for a visible TTransformationListDialog. It records every code in column 0 of TransList, selects the row whose code matches, and clicks OKButton. The try counter is shared through a shared_ptr so the lambda can keep it. Recording the listed codes lets the test assert that 1188 was actually offered. Without that, a missing row would quietly fall back to some default and the test would prove nothing.

The includes need care too. Reading the unit through GetSelectedComboCode needs the column-controls header. The find call needs algorithm, and the shared counter needs memory.